When the inventory or stock report is saved, the save dialog proposes a generic name that has nothing to do with the data file just read. So users retype it every time, or end up with reports that don't match their data. Typing only ".xlsx" writes a hidden file with no name. Typing a name without an extension writes a file Excel won't recognise. The proposal should be the data file's own name and folder with the report's extension. Empty names and missing extensions should be completed sensibly. Separately, when a user's coefficient table is swapped for a newer default, the user should be told where their earlier copy went, in both the window and the command line.

Today `loadData` only answers yes or no. The chosen data path is lost as soon as `LoadCalculationFile` succeeds. Both `runInventory` and `runStockReport` then open the save dialog with `ProposedOutputName(kStoreXls, QString())`, so the proposal cannot reflect the data file. Whatever the dialog returns is used unchanged. A bare ".xlsx" therefore becomes a dot-file in the chosen folder, and "stand 7" is written with no extension at all.

I'll make `loadData` return the data path, with an empty string meaning "cancelled or unsuitable, message already shown". This keeps one exit value rather than adding an out-parameter, and the header comment needs updating to match. Both report runs need the same save step, so I'll put it in a small private `askReportName(dataPath)`. It builds the proposal from the data file's folder and complete base name plus `OutputExtension(kStoreXls)`. It passes that proposal and `OutputFilter(kStoreXls)` to the dialog, then completes the answer.

The completing logic goes next to `OutputExtension` in the settings helpers, as two plain functions, so the command line or tests can use them. If the chosen name has an empty complete base name, the proposed file name replaces it within the chosen folder. If it has a base but no suffix, the extension is appended. Otherwise the name stands. An empty answer stays empty so cancelling still works. The stock run already treats an empty path as cancellation, so that path is unaffected.

For the coefficient table, `runInventory` currently builds `frmCubic` straight from `UserCubicFile()`. I'll switch it to a preparing call that returns the path to use and, when an earlier default table was replaced, the path of the kept copy. Only in that case does it show an information message, text 387, with the copy's path in native separators. This only happens when the window is first created, not on every run while `cubic_` is kept loaded. The CLI's `Inventory` needs the same treatment, but only when no `coefficients` option was given, and it reports the same text on stderr. What exactly counts as an "earlier default" lives in the preparing function and probably needs its own look.

Tests should pin several things. The inventory's second dialog request proposes the data file's name with ".xlsx" in its folder. The stock report turns ".xlsx" into "stock.xlsx", turns "stand 7" into "stand 7.xlsx", leaves "mine.xlsx" alone, writes no ".xlsx" dot-file, and shows no messages. Placing an old default table in the user data folder should produce the replacement message.